The combo-filling helper that backs both `IniCboWithID` overloads is declared as a private member template in the `ClsMainGrids` header. It reads no class state, yet every change to its signature touches the public header and rebuilds everything that includes it. The helper should stay private to the implementation file, and both overloads should fill combos exactly as they do now.

At present both `IniCboWithID` overloads forward to `iniCboWithID`. One wraps `DbConnection.Execute(sql)` in a lambda and the other returns the passed `Recordset`. That member template creates a `FillGuard`, calls `refillCombo` with two columns, resets the index to -1, releases the guard and then selects index 0. Nothing in it uses `this`, so a free function template works just as well. I'll move the body into an anonymous namespace as `fillWithIds`, place it ahead of the two overloads so it is declared before use, and drop the template declaration from the private section of the header. Making it a static member would still expose it in the header, and that is the thing I want to avoid.

The body stays as it is, so guard ordering and the final `setCurrentIndex(0)` do not change. Call sites such as the transfer form keep calling `IniCboWithID` with a recordset, now from `inexlists::Accounts(...)`. A test should fill a combo from both an SQL string and a recordset, then check the item IDs and that index 0 ends up selected.